The modulated-delay effects (chorus, vibrato, flanger and the like) read this lookup table once per sample to turn LFO phases into waveform values. Each read pays for a NaN check and branchy limits that phase values never need. Per-sample loops need a cheaper read that returns exactly the same values for finite inputs.

Right now processSample is the only way to read the table. It guards against NaN, limits the input, and clamps the index with nested ternaries before doing the linear interpolation between data[i] and data[i + 1]. The chorus is moving to inline tone filters and a plain delay line, so this read becomes a visible cost in the inner loop. I am leaving processSample as it is for callers whose input may be bad. Beside it I am adding a finite-only variant. It clamps x to minIn..maxIn, then clamps scaler * x + offset to 0..numPoints - 1, using std::min and std::max so the compiler can emit branch-free min/max. The interpolation tail is the same, so the two reads match. This needs <algorithm>.

The contract matters. A NaN passes straight through std::max and std::min, and converting it to size_t is undefined. So the new read must only be used where the input is known finite. Infinities are still fine, because they clamp like any out-of-range value. A test should check that both reads agree across a dense sweep. The sweep should include the exact endpoints, values below minIn and above maxIn, and ±infinity.